When a set opened from a font file is saved as text, for a share link or the browser's storage, and read back, it stops being that font. The font's name, copyright, ascent and descent, default character and preview sample are lost, and so is each glyph's character, origin, baseline and advance. Exporting it again as BDF, U8g2 or GFX then gives a different file from the one exporting it before saving would have given. A font's set should survive the text round trip whole, so that it writes the same font files in every format.

Today the text form is a head of TYPE.FORM.CURRENT with WxH for lcd2, followed by NAME.DELAY.DOTS for each picture. Nothing in it carries a Document's font or any Picture's glyph, so both are simply dropped. The round-trip test only builds plain pictures with RandomSet in counts 1, 2 and 40. It checks that the text uses only letters, digits and "._-~" and that it reads back equal. It never checks a font's set.

I plan to extend the format as the header comment will describe. The head gets five more fields: the font name, the copyright, ASCENT_DESCENT, the default character's code (empty for none) and the sample. Each picture gets CODE_COLUMN_BASELINE_ADVANCE after its dots. Numbers are joined by '_' and may start with '-', and the free text is its UTF-8 in base64url. That keeps the link inside the allowed characters, including a "©", a "°" and a Hangul glyph code. I considered saving only the four glyph numbers and rebuilding each glyph's box from the dots when writing a font. That would change the output, though. A blank glyph read with a full 5×7 BBX, or "!" with a 1×6 box at column 2, would come back with a box fitted to whatever dots are set. So when the picture still shows the glyph exactly as the font gave it, I also write that glyph's advance and box (_A_W_H_X_Y), which makes nine numbers instead of four. Checking whether a picture still shows the glyph as read depends on how the grid lays out dots, and that means PicturesText needs the LcdType. Its callers in the storage code will need a look.

For the tests, a FontSet helper turns a random set into a font's set. It uses a negative descent, a default character or none, and glyphs with sequential codes. The last glyph has a negative advance of -3 and a non-ASCII code. The round-trip test feeds it several sets: random sets of 1, 2 and 40 pictures, a three-picture font with a default character, and a small 5×7 font with no default and one dot set, so the dots are not all clear. All of them must stay free of escapes and read back equal.

Damaged input has to fail with a clear reason, and the damaged table pins each case. Font metrics with no descent fail with "the metrics of its font are damaged", and so does a default that is not a number. Glyph numbers fail with "the glyph metrics of picture 1 are damaged" when there are only three of them, when the code is 1114112 (one past 0x10FFFF), or when a nine-number glyph's box reaches outside the 8×8 picture. Counts other than four or nine also have to fail.

The new test reads a real BDF with three glyphs: a blank space, "!" whose box is smaller than the cell, and "g" below the baseline. It builds the set with GlyphSetOf and then makes variants. One sets a dot outside "!"'s box. One clears "!"'s lowest dot. One lowers "g"'s baseline and types a sample. For each variant, the text must read back, and SampleTextOf must agree with the set before saving. FontFileText in BDF, U8g2 proportional and GFX must also give identical output for the read-back set and the set before it was written.

What matters most is that once an edit breaks the match, the extra glyph box must be left out. That way an edited glyph is written from its dots on both sides rather than from a stale box.